The General settings pane reaches into the activation controller only to ask for Accessibility access and to hear the app-became-active notification. That coupling should go. The Grant Access button should still log the request and ask for trust, and a test should pin that behaviour to the pane.

Today the Grant Access handler in GeneralPane calls TilioActivationController::requestAccessibilityAccess. That helper logs "Requesting Accessibility access" and then asks the trust service. The pane also subscribes to TilioActivationController::applicationDidBecomeActiveNotification. The settings view depends on the controller header for a one-line helper and a notification name. I want the pane to do the logging itself through Logger::shared() under "Activation" and then call requestTrust() on services_.accessibility directly. It should take the notification name from TilioNotificationName. This is simpler than keeping a static helper on the controller, or moving that helper somewhere new. The null check on services_.accessibility stays, and scheduleRefresh still runs afterwards. Whether the controller's helper is removed, and whether TilioNotificationName already has that name, still needs a check.

The controller test that covered logging and asking now belongs with the pane, so I move it. The new test builds the fixture with trust false, opens the general pane and clicks grantAccessButton. It checks that exactly one trust request happened and that LogCapture saw the message once. That pins both side effects to the real button path.